The mask operation tests do not follow the formatting the rest of the project is moving to. Short loop bodies sit on their own lines. Trailing comments have one space before them, including the `} // namespace` closer. Aligned comment pairs are spaced by hand. When the formatter runs over the tree, this file and its neighbours produce noise that hides real edits in reviews. I want the test file brought into line with the project's formatter output, with no change to what any test checks. That way later changes to the mask tests show only meaningful differences.

Today the mask tests are laid out by hand. `makeFrame` fills its pixels with a two-line `for` loop. Several tests do the same: the grey square in the border test, the all-white mask, the small-frame luminance check, the `maskClear`/`maskInvert` check and the mixed-size frame loop in `KeyColourForAllFramesOfMixedSizes`. Trailing comments are preceded by a single space, for example "alpha plays no part", "only red shown" and "the key's alpha byte is ignored". The two aligned comments on the `maskBorder` checks of frame `g` are padded so they line up. None of this is wrong for the compiler. It is just not what the project's formatter produces.

The need comes from the formatter settings, not from any behaviour. Those settings evidently allow a short loop body on the same line as its header and want two spaces before a trailing comment. The implementation of the mask operations and the other test files are being reformatted in the same pass. There, short function bodies like `maskClear` and `maskInvert` collapse onto one line and the `case` labels in `rebuildMask` take their `return` on the same line. If this file were left as it is, the next run of the formatter would rewrite it anyway and mix that churn into some unrelated change.

I would run the formatter over the file rather than touch lines by hand. A hand edit would fix the spots I notice but miss others, and the next formatter run would still show differences. A mechanical pass gives exactly the canonical layout. It also keeps this file consistent with the implementation and the frame-edit and command-line tests going through the same pass. The result must be purely cosmetic: every expression, constant and expected value stays identical.

A few spots need a second look after formatting. In nested loops only the innermost statement joins its `for` header, while the outer header keeps the inner loop on the next line. The grey-square fill and the `alpha(x, y)` check keep that two-level shape. The neighbourhood scan in the randomised border check becomes a long single line. That line ends in `near |= expect[(y + dy) * w + x + dx] == ref`, and I need to confirm it still fits the column limit rather than trusting it blindly. The pair of aligned comments after the `maskBorder(mask, g)` call gets re-aligned with the new minimum gap. Loops whose bodies are braced blocks, like the one in the mixed-size test, keep their braces and are unaffected.

Nothing else has to change in this file. There is no logic to adjust and no helper to rename. `makeFrame`, the anonymous namespace and the test names all stay as they are; only the namespace closing comment gains its second space. The companion files should go through the formatter in the same change so that the tree is uniformly formatted in one step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes as before. That includes the luminance table sweep, the border rule checks including the scan-order case, the key-colour and invert checks, and the all-frames key colour run. I would also confirm that a formatter dry run over the file reports no further differences, which is the real criterion for this work.